The unit test sources don't match the project's formatting style. Some long calls overrun the line width, some argument lists are wrapped and aligned by hand in different ways, and trailing comments, including the closing namespace comment, use different spacing from what the formatter produces. So running the formatter over the tests rewrites them, and that noise gets mixed into unrelated reviews. The tests should be formatted exactly as the formatter would leave them, with no change to what they test, their names, or their results.

The layout of the tests in this file is a mix of hand-made choices. The `CommandImportOptions` call in the import case breaks after the `=` and puts the whole call on the next line. The `CommandRegistryOptions` call is split after `.CreateRegistryFile(`. The `CommandImportDefaultGroup` class declaration sits on one very long line. `INSTANTIATE_TEST_SUITE_P` for the default-group cases opens with a bare parenthesis and indents its arguments by four spaces. The trailing comment on `groups` in `TDefaultGroupCase` and the closing `} // namespace` use a single space before `//`. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file never survives a format pass unchanged.

The cause is that these tests were laid out by hand rather than by the tool. The other test files show the same drift: hand-aligned `testing::Values` lists, long `EXPECT_EQ` and `ASSERT_EQ` chains, and one space before trailing comments. I'll reformat them in the same sweep. Otherwise the next person who touches any of them picks up a pile of whitespace churn.

I'll let the formatter decide every break rather than editing lines by hand to look nicer. Hand edits are exactly what got us here. The formatter's choices also aren't always the ones a person would make. Here the default-group `INSTANTIATE_TEST_SUITE_P` ends up with its arguments aligned after the opening parenthesis. In the prefs file, the fallback-case instantiation goes the other way and moves its first argument onto its own line. That inconsistency is fine. It's what the tool produces from its own line-breaking rules, and the point is that re-running it yields nothing. The same applies to trailing comments: the spacing before `//` grows, and the comments in `TDefaultGroupCase` get realigned with each other. I won't fight that.

The main risk is changing tokens by accident, so I'll check that the only differences are whitespace and line breaks. The case names passed through `info.param.name` must stay byte-for-byte the same, because they become the generated test names. The same goes for the expected strings, such as the "Cannot create file" and "No space left on device" messages in the bad-input tests. The lambda bodies, like the `writeHostsAction` capture and the `std::string("cmd.uninstall.reg")` return, move only if a wrap forces them to. Comment text stays the same; only its column moves.

Beyond this file, the other test sources need the same treatment so the whole test tree is clean in one pass. Where the formatter collapses or reflows a short test body, I'll confirm that it is still the same test and that nothing was dropped.

To verify, I'll build and run the full suite and check that the same tests pass under the same names, including every parameterised instance. Then I'll run the formatter over the test sources once more and make sure it leaves them untouched. That stable result is what this work is for.